In the guild window, the level progress line stops at 100.0% once a guild has more points than its level needs, so a guild far past the threshold looks the same as one that has just reached it. The line should show the real percentage, even past 100, while the gauge still stops at full.

Today GuildLevelPercent divides m_dwPoints by the threshold in g_adwGuildLevelPoints for the current level, times 100, and then clamps the result to 100. It returns 0 from GUILD_GAUGE_LEVELS on. DrawWndGuild uses that one value for both the text line and the gauge, so the clamp that keeps the gauge in bounds also hides the surplus in the text. I am moving the clamp out of the helper so it returns the raw percentage, and the line prints it as it is. I am keeping the clamp off the text rather than adding a second, unclamped helper, because the text is what shows the true value.

Because the helper no longer clamps, the gauge width in DrawWndGuild still needs a look: it must stop at the image width by itself. Otherwise the gauge would draw past the image. I also have to update the comments in the header and in DrawWndGuild. The tests should pin down several cases. 4000000000 points at level 1 read 79365.1%, 3600000 at level 0 read 200.0%, and 0xFFFFFFFF at level 3 read 12427.6%, each with a full-width gauge. A level of 5 or higher still reads 0.0% with no gauge. The helper tests become the exact ratio, and I am renaming the one that said the value is held at a full gauge.